Removing a page from a property sheet currently reparents it to the sheet itself, and adding it back reparents it again. A sheet that adds and removes many pages, such as the NAS sheet with one page per server, pays for this every time. Pages should be able to leave and rejoin without changing parents.

Today RemovePage takes the page out of m_vecPages, takes it off m_pStack, removes its tab, hides it and calls setParent(this) to keep it alive out of sight. When the page comes back into the stack it probably gets reparented again. Each move between parents has a cost, and for the NAS sheet, which keeps its pages in m_mapPages and adds and removes them by host, that cost recurs. I want RemovePage to stop reparenting and just hide the page where it is. Its owner, not the sheet, still deletes it. I also want to expose the stack as GetPageContainer(), so a page can be created with the stack as its parent from the start and then stay there.

The NAS sheet then builds each CNasPropPage with GetPageContainer() as its parent. It makes the initializeRequested connection once, at creation, so it no longer needs Qt::UniqueConnection. There is one edge case. A hidden page stays a child of the stack after m_pStack->removeWidget. The stack no longer manages it, but destroying the sheet would also destroy it. I need to check how the std::unique_ptr holders in m_mapPages are torn down so nothing is deleted twice. A test should pin down that removing and re-adding a page leaves its parent unchanged, that the page is hidden with m_nPageIndex set to -1, and that the remaining pages are renumbered.